The pH calibration window only lets the operator type offset and slope by hand and save them. There is no way to work the coefficients out from readings taken in buffer solutions, and nothing records when a probe was calibrated, with which values, or from which buffers. Operators want to open a buffer-based calibration from this window, have its result fill in the probe's fields, and keep a calibration record on every successful save. That record should note the buffers only when the saved values still match them. A failure to write the record must be reported on its own.

Today CalibrationDialog takes the MeasurementState, a const CalibrationStore, and OperatorDialogs. It lays itself out in twips at a fixed size of 2700 by 5280, loads the selected probe's texts from the store, and on Save calls saveProbe. On failure it shows a message naming the probe and the store's location. It knows nothing about live readings or past calibrations, so a buffer calibration cannot happen here. The store alone cannot answer "when and from what was this probe last calibrated".

The new work needs more collaborators: the store, a calibration history, the acquisition for live pH readings, and a clock to time them. I don't want to keep widening the constructor of this dialog and of MainWindow, which passes them through. Instead I'll gather them into one CalibrationServices bundle of references and hand that around. The benchmark program and the test fixture then build one bundle and hand it to MainWindow, and the fixture can put a FakeClock in it so the readings the assistant watches can be timed deterministically. The dialog keeps m_services in place of m_store, and loadProbe and save go through m_services.store.

The buffer work lives in a separate, non-modal BufferAssistant window, opened by a new button placed under Save. It comes after Save in the tab order and before the probe options. The button text is longer than the old design's width allows, so I size it to at least its sizeHint. The fixed width becomes the larger of 2700 twips and the button's right edge plus a 180-twip margin, and the height grows to 5760 twips. The assistant belongs to one probe. If it is open for the other probe, I close it and build a fresh one. Since it deletes itself on close, m_assistant must be a guarded pointer, or the delete before rebuilding would act on a dangling object. Its applied signal lands in applyCalibration, and its request for a pH reading is forwarded out through a signal on the dialog, which the header must declare.

applyCalibration selects the probe and writes offset and slope through the normal text fields, so the existing edit handlers update m_state. It also sets today's date. Only after that does it snapshot what m_state now holds, together with the buffers. The snapshot is of the parsed state, not of the raw doubles it was given, so a later comparison is not thrown off by text rounding.

In save, the history is appended only when the store save succeeds. A store failure returns early with its old message, so the existing unwritable-store test should still see exactly that one message. The record carries the time, the probe, that probe's serial and coefficients, and the buffers from buffersBehindValues. That function returns the buffers only if the snapshot is for this probe and its offset and slope still equal the state's. If the operator edited by hand after applying, the record carries no buffers rather than false ones. A history write failure gets its own message naming the history path. If the assistant is open for the same probe, it refreshes its history view.

Tests should pin down several things. An unwritable store reports only the store message. A writable store with an unwritable history reports the "saved, but the calibration record could not be written" text. Applying and then saving records the buffers, while applying, editing the slope, and then saving records none. Switching probes with the assistant open replaces it. The new button fits inside the dialog.